The page-background tests check where a once-placed picture ends and the brush takes over, but no case has a dirty rectangle that runs just one column or one row past the picture's edge. An off-by-one at that boundary could go unnoticed. Add coverage so both edges are pinned down from either side.

The table in APicturePlacedOnceLeavesTheRestToTheBrush already covers rectangles wholly right of the picture, wholly below it, and ones that start on its last column or last row. From those rows the picture spans columns 0 to 3 and rows 0 to 3 of the 8-by-6 grid. What is missing is a rectangle that starts inside the picture and ends exactly one cell past it. That is where an inclusive/exclusive mistake in the split between picture and brush would show up: either the brush would overwrite the picture's last column, or the picture would reach one cell too far.

I'm adding two rows to the table. The first dirties {2,0,5,2}, so columns 2 and 3 come from the picture and column 4 gets the brush. The second dirties {0,2,3,5}, so rows 2 and 3 come from the picture and row 4 gets the brush. Everything outside each rectangle stays 'o'. Both rows use no scroll, which keeps them easy to read next to the existing unscrolled edge cases. I expect the painting code to pass these as it stands. If either row fails, the boundary arithmetic in the painting code needs a look.